Speed buttons on a skinned toolbar need a reliable disabled look. When such a button is disabled, it should draw the skin's disabled piece, not the normal face, even when it is sized freely instead of taking the skin's size. That disabled state, and the way these buttons bind to the loaded skin's records, should be covered by tests so that a regression is caught.

The binding tests cover buttons and panels but nothing from the bars header, so toolbars and the speed buttons that sit on them have no coverage. I want a case that builds a LoadedSkin and places a TtwSkinSpeedButton on a TtwSkinToolBar with the same skin data. The button gets a caption, is 70 wide, has SetUseSkinSize(false), and is disabled. Once the parent is shown, the button's face is rendered. For that skin, the record the button binds to should give disabledskinrect {0, 150, 25, 175}. A pixel on the left edge of the face, at row 12, should then match the first active picture at (0, 162), which is 150 plus 12.

I sample column 0 because the face is 70 wide and the piece is 25 wide. The left edge should map to source column 0 whether the middle is stretched or tiled, so the check does not depend on how scaling is done. The face probably comes out fully opaque, so I set the alpha on the sheet pixel before comparing. The test needs the bars header, and I put it in its own anonymous namespace beside the existing ones. In the look tests, a companion case checks that toolbar speed buttons and menu speed buttons are vertically centred on the bar and draw their piece. It also checks that the menu arrow's track area sits at the right edge.